The benchmark that measures how reading scales over 2, 4 or 8 attachments reports the time for one attachment, the time for N, their ratio and the load average. When aN/a1 comes out poor, it does not tell whether the engine is to blame or the machine simply could not run N threads in parallel at that moment (busy cores, throttling, a shared host). I want the same run to report a baseline for how much the machine itself lets N threads gain. Then a scaling result can be judged against what the hardware allowed during that run.

IncidenceOverAttachments runs a list of named steps through a helper that times each one and records counters such as "<name>_s" and "<name>_cpu_s". The steps are a1, aN, a1_whole and aN_whole, and after them comes the load average. The load hints at contention, but it does not measure what parallel speedup is available right now. I need a reference workload with no locks and no shared memory traffic, run on one thread and then split over N threads. The ratio between the two is the best any real reader could do at that moment.

The simplest form is a function that takes a fixed total amount of floating-point work and divides it evenly across the given number of std::threads. Each thread iterates its own multiply-add on a local double and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the loop. I make the total large enough to last measurable time. I add two more entries to the step list, cpu1 and cpuN, where N is the attachment count. That way they are timed by the same helper, under the same conditions and in the same batch, which is better than a separate benchmark run at another time. The cpu1 step needs no setup or teardown lambdas, so it relies on the helper's default arguments.

Afterwards I add a ratio counter, cpuN/cpu1, built from the recorded cpuN_s and cpu1_s counters. I guard it against a zero denominator so the counter is skipped instead of becoming inf or NaN. The explanatory comment above the benchmark also needs a sentence on these counters. One edge case: the total steps divide evenly by 2, 4 and 8, but an N that does not divide them would lose a few iterations. That is negligible. A check should confirm that the new counters appear for every Arg and that, on an idle machine, cpuN/cpu1 stays near 1/N.